Changes to the books and to the user list, such as lines saved, imports and users added, deleted or given a new password, leave no trace of who made them or when. The administrator needs a change log that can be filtered by kind of action and by user, and only the admin should be able to open it.

Today reportPages sends every ReportQZ method but rpA to a ReportQZ object: aging and its export, the statement of account and the rest. Nothing answers a request for the record of changes. The writers now store a record beside each change, naming the user the session carries, so the page only has to read that record back. I route "czrz" and "czrzOption" to their own changeLog handler before the ReportQZ object is built. Putting them inside ReportQZ would spread the admin check into report code that knows nothing about who logged in. The dispatcher holds loggedInUser_, so the gate belongs here.

A user who is not "admin" gets a message in the page's message field and a false result, with no grid. "czrzOption" fills czlxDiv with the action select and czyhDiv with the user select. The query goes through changeLogGrid with the page fields and grids_, so paging works the way the other grids do. The grid goes into main only on success, but the message is always set. A test should pin down that a non-admin is refused, that both option lists are filled, and that the query result lands in main.